The row-block work units of the parallel Square cut the register tiles of the upper triangle into caller-chosen runs of nearly equal tile count. Those runs can split a tile row, so the same A panel is packed again by each unit that touches the row, and every unit has to count its way through the tile order to find its range. The caller also has to pick a chunk count, with nothing to guide it. Units should follow whole tile rows, still carry nearly equal work, and have their number fixed by the column count.

Today SquareTileBlock takes a Chunk and a Chunks count. It numbers the tiles covering the upper triangle in tile-row order and visits tiles First to End-1 through TTileWalk::ForEach. That walk recounts TilesInRow from the top for every call and flags FirstOfRow, so AccumulateBlock knows when to pack a new Mr x Kc A panel. When a chunk boundary falls inside a tile row, both neighbouring chunks pack that panel for every row block. The schedule takes Chunks from its caller, and the kernel test tries 1, 2, 5 and SquareTileCount + 3 chunks, so the count is essentially arbitrary.

I want units that never split a tile row and still balance. With R = ceil(NCols / SquareGranule()) tile rows, row p of the triangle holds roughly R - p tiles, so pairing row p with row R-1-p gives each pair about the same total. That makes SquarePieces(NCols) = ceil(R / 2) pieces, a count set by the shape rather than by the caller, and SquarePieceBlock(Op, Piece, Block, Scratch) loses the chunk-count argument. Aligning the old chunks to row boundaries would be the obvious alternative, but contiguous runs of rows are lopsided because the top rows are long and the bottom rows short, so pairing is the better fit. TTileWalk then needs no tile numbering. Count, TilesInRow and the First/End skip go away, and ForEach calls a Pack callback at the start of each row and then visits every tile of that row. A piece is probably one or two walks over single-row ranges of i.

Edge cases: when R is odd the middle piece has p == R-1-p and must hold that row once, not twice. The last block still divides by Norm and mirrors, per piece. With no rows there is one empty block that only writes 0 / Norm. The ordering contract stays the same: the blocks of a piece run in increasing order after a happens-before edge, and pieces are independent.

TSquareSchedule drops its Chunks parameter and sizes FPieceStates from SquarePieces(Op.NCols). Claim and RunNextUnit keep their logic under the new names. The caller that constructs the schedule probably still passes a chunk count and needs a look, as does the Acquire comment that still says "chunk". The header comments describe the piece layout. The kernel test should check that running blocks across all pieces, and running pieces one after another from the last, both stay bit-identical to the documented reference loop for every shape, including odd R.